The stock test orders for 2330 use a quantity of 2 at price "1", which is far below the market. Once orders are checked against lot size, price limits and tick, these orders would be rejected. The helpers should place orders that are valid and still rest in the book.

In this file, StockOrder calls ZamoTradeStock_NewOrder with quantity 2 and price "1". The comment says this is two lots well below the market, so the order rests and each order gets one report. If the quantity field counts shares, 2 is not two lots, and 1 is under 2330's down limit. A simulator that checks lots, day limits and ticks would probably reject it. The order would then not rest, and the single-report assumption would break. I'm changing it to 2000 shares at 210. The reference price is 229 and the down limit is 206.5, so 210 sits below the reference price and above the down limit. It is on the tick, so the order still rests.

I considered changing the price only. That would leave the quantity in odd shares, which is why I'm changing both. The same fix is needed wherever 2330 orders are written this way: the gateway helper, the stress loop, the bench documents, and the cancel and modify quantities in other tests. The resting price has to stay below 229, and crossing orders should use an in-limit price such as 240 instead of 9999. Tests should check that each helper order is accepted with rc=1, that it rests, and that it reports F1 as 2000.